When the XML import runs with a BAD= file set, rows the database refuses are only logged. Nothing records which parts of the source document they came from. I want the refused rows written out as an XML document of their own, in the source file's declared encoding, so they can be fixed and imported again.

Right now the Element wrapper can only be tested for emptiness. Two wrappers of the same node can't be compared, and an element can't serve as a map key. To write a reject document, the importer has to remember the element each row started at and where each value was read. It then has to group those origins, and it will probably meet the same element again, for example a parent shared by several rows. So I'm adding an equality that compares the underlying node_ and an id() that exposes that pointer as an opaque key. Leaking the pugi type isn't needed, because equality plus an identity value are enough for the reject builder to keep track of elements it has already seen.

The reject file should match the source's encoding. Document::load currently drops the declaration, so I'm turning on parse_declaration and recording the declared encoding in declaredEncoding_. I only record it when the file was read byte for byte, not when a wide file went through encoding_auto, because that text is already UTF-8. I clear it on every load. One thing still needs a look: the declaration node now becomes the document's first child, and that must not disturb root(). A test should cover a Latin-1 declaration being reported, a UTF-16 file giving an empty encoding, and an element comparing equal to itself when reached by two different paths.